The virtual radio can only misbehave on the whole link. Every --fault kind breaks the programming protocol too, so it cannot be used to see how the alignment window handles a radio that ignores a test command or answers one wrongly while everything else works. I want to aim a silent or wrong-first-byte fault at chosen alignment test commands only, optionally a limited number of times. Bad input to that option should be rejected with a clear example.

Today the virtual radio's main reads --link, --load, --save, --log, --fault with --after-blocks, the short-reply length and --alignment P,B,S, which sets the start values of power, battery and squelch. --fault, --after-blocks, the short-reply length and --alignment fill RadioEmulator::Options before PtyRadio is built. The only fault switch is global: once it starts, it hits every block request. The alignment window's retries and error messages need a radio whose programming side keeps answering while particular test commands fail, and nothing offers that yet.

The emulator gains a TestFault in Options with its own parser, TestFault::Parse. I add a --test-fault option whose value has the form kind:commands[:count]. If the option is set, I parse it, store the result in options.testFault, and on a parse failure exit through Fail with an example, wrong-first-byte:a1:1. That matches how --alignment handles bad values. Keeping the parsing in the emulator lets the same grammar be tested without the executable. The help text has to spell out the grammar: kinds silent or wrong-first-byte; a parameter letter f, a, b or c, optionally followed by an action digit, 1 enter, 2 increase, 3 decrease, 4 store; several commands separated by commas; and an optional count. I also extend the usage comment at the top, which still lacks --alignment.

Tests should cover the parser. It should reject any kind other than silent or wrong-first-byte, letters outside fabc, digits outside 1..4, negative or non-numeric counts, and more than three or fewer than two parts. Another test should check that a count of 1 faults only the first matching command, and that a bare letter matches all of its actions.